S3M playback strays from Scream Tracker in a few ways. Mono files play as loud as stereo ones, when they should play at 8/11 of the stereo level. A global volume change reaches a channel only at that channel's next volume change, not on the next tick. A note delay on a row without a note restarts the channel's note, when it should do nothing. Playback should match Scream Tracker in all three cases.

Today updateVolume scales the channel volume by the song's master volume and stops there. Stereo or mono never enters into it, yet Scream Tracker mixes stereo at 11/8 of the master volume. So when the mono behaviour is set, I scale finalVolume by 8/11 after the master step. That sets both mixVolume and finalVolume. Integer division means the test should expect usual * 8 / 11. The smaller volumes might also nudge the mono panning test: it may need left and right to be equal only to within one step, because the centre of 0..255 falls between two steps.

For global volume, updateVoice calls updateVolume only when UPDATE_VOLUME is set in updateFlags. A channel with no volume change of its own therefore keeps the old global volume. I considered marking every channel when the global-volume command runs. Setting UPDATE_VOLUME on every tick under a per-format behaviour flag is simpler, and it covers any other path that changes global volume. I set the flag before reading it. The note-delay part lives in the effect code, where noteDelay and delayNote should do nothing when cell.note is 0 and the note-delay behaviour is set. Tests should pin down each of the three behaviours.